The parameter of CreateWindow is called `spec`, but what the caller passes is only a request. The window that results can differ from it: its text is cut to kMaxWindowText, its owner is resolved to a top-level window, and a child takes its font from its parent. I'd like the parameter name, in the declaration, the definition and the test helpers, to say that it is what the caller asks for. Behaviour must not change at all.

CreateWindow takes a const WindowSpec& named `spec` and copies fields from it into a new WindowData. Some copies are not one-to-one. The text goes through substr(0, kMaxWindowText). Enabled and visible are derived from the style bits. For a non-child, the owner is TopLevel(spec.parent) rather than spec.parent itself. A child gets its font from the parent. The declaration's comment also says the window may be destroyed again if it answers -1 to kCreate. So the argument describes what the caller wants, not what it gets. Calling it `wanted` makes that plain at each use, for example in wanted.parent beside w.parent and parent->id.

I'm only renaming, not changing any logic. The header declaration gets the same name so the documented signature matches the definition. The Top and Child helpers in the window tests use a local `spec` built the same way, so I'll rename those too for consistency. Other callers that name their own local `spec` don't have to change, but they probably deserve a look. No new test is needed. The existing window tests should pass unchanged, and that confirms creation, parenting, z-order and text handling behave as before.